When a task has a drawn shape (such as a triangle or a corridor) and is combined into a single image, PNG output leaves pixels outside the shape transparent and BMP output leaves them white. GeoTIFF output should behave like PNG: pixels outside the shape should be fully transparent, not painted over, so the result can be laid over other maps. The shape test should check TIFF output the same way it checks PNG, so that TIFF transparency is held to the same pixel-exact geometry and cannot quietly regress.

The shape test loops over "shape.png" and "shape.bmp". For each it combines the task, checks the tile and missing counts, and decodes the image. It then compares every pixel against a plain-geometry inside/outside function for the triangle and corridor. PNG is decoded with alpha, so outside pixels must be transparent. BMP has no alpha, so outside pixels must be white. TIFF is not checked at all. The TIFF writer probably needs its own change so that it emits an alpha band filled from the shape mask, and that code still needs a look. Here I am making the test demand it.

The test helper gets in the way. DecodeTiff is defined further down the file, after the shape test, and it only pushes R, G and B. It builds them from TIFFGetR, TIFFGetG and TIFFGetB on the ABGR words that libtiff returns, so alpha is thrown away. I give it a withAlpha flag that sets out.Channels to 4 or 3. Each pixel then unpacks as successive bytes, pixel >> (8 * band). This works because libtiff's packing puts R in the low byte, then G, B and A. The 3-channel path still yields R, G, B in the same order, so existing TIFF comparisons keep their behaviour. I could add a separate alpha-reading function, but a flag on the one decoder keeps both paths on the same libtiff route. The default of false stays on a forward declaration above the shape test. The definition drops the default, since it can only appear once. Moving the whole function up is the other option, but it would scatter the TIFF helpers.

In the loop I add "shape.tif". The png flag becomes "anything but BMP", meaning "has transparency", so the existing inside/outside expectations for PNG now also apply to TIFF. TIFF is decoded from the path with alpha, because DecodeTiff opens the file with TIFFOpen rather than taking bytes. PNG and BMP still decode from the bytes read from the file. The title gains "Tiff" to match.

Edge cases to pin: every pixel of the 4 × 3 tile area has to count, including ones whose centres fall near the shape's edges, which lie between pixel centres. Tiles outside the shape must still not count as missing. Width and height are still asserted before the per-pixel pass, so a decode failure shows up clearly rather than as a flood of wrong pixels.